The pane painting code reaches into the chart body directly to decide whether the grid shows, to draw the time grid's columns and vertical lines, and to draw time ticks on the last pane. That ties the pane to the whole chart window. Route these chart-wide paint steps through the pane's overlay hooks, so a pane without a body paints nothing for them. The painted result must stay the same.

Today TGrFrame::PaintToBuffer checks body_->ShowGrid itself and draws the time ticks through body_->DrawTimeTicks when it is the last pane. PaintGridLines walks body_->TimeRule()->Grid() for the columns, and PaintObjects calls body_->PaintVertLines. So the pane has to include ChartBody.h and TimeRule.h. The overlays object already carries the other non-object steps (spread band, price lines, zones), so it is the natural place for these as well. I'll add virtuals on the overlay base: GridShown, PaintTimeGridLines, PaintVertLines and PaintTimeTicks. Their defaults are true and no-ops, so a bodiless pane still shows its own price grid, the same as the current !body_ check. The chart overlays implementation then does what the pane did before, through pane_.Body().

Order matters. The time columns must still be drawn after SetPen and before the price-grid rows. They also have to be drawn even for trading-system panes, which return right after the columns. The vertical lines must still fall between the working objects and the handles. Ticks stay on the last pane only. A test should compare painted output with and without a body, and check that only the last pane gets ticks.